Compiling a regex that uses a class of the locale's letters is slow and memory-hungry. Every member of such a class that is not an ASCII letter or digit is spelled out as a hexadecimal escape, so the pattern handed to PCRE2 becomes very long. The writer also keeps one source offset per code unit of that pattern. On top of that, the JIT always compiles the pattern, even when the regex only checks a rule against a few short examples. In that case the interpreter would finish the search sooner. Compiling such regexes should be cheap, and the outcomes should not change.

Today pcre2_literal lets only ASCII letters and digits through as themselves. Every other code point becomes a hex escape. A class listing the locale's letters therefore grows several units per member. Pcre2Pattern::source_offsets then stores a size_t for each of those units, and append extends it by pcre2.size() copies of the same offset. Characters from 128 up to 0xFFFF that are not surrogates mean nothing special to PCRE2. I can write them as they are, which keeps such a class a few thousand code units long. Surrogates still need escaping, and so does everything above the BMP, because neither is a valid character in a single code unit.

I replace the per-unit vector with runs. Each Source records where a piece for one user offset begins in the pattern. append opens a new run only when the offset differs from the last run's. source_offset finds the run with upper_bound on pattern_begin and steps back one. For an offset at or past the end, that gives the last run's offset, and for an empty pattern it gives 0. compile_regex already relied on that fallback, so it can now just call source_offset. The awkward case is repeat, which inserts "(?:" at item_begin. I take item_offset before the insert. I find the first run starting at or after begin, shift that run and every later one by 3, and insert a run at begin for item_offset. I keep this flat vector rather than a map because insertions are rare and lookups only happen on errors and in repeat.

The JIT choice becomes a parameter of compile_regex. Replacer exposes it as Texts, with AnyLength as the default. Tests should pin error offsets for an invalid regex inside a repeated group, and for an error at the end of the pattern. They should also check that a non-ASCII literal and a surrogate still match correctly.